At start-up, the client never finds out which registration methods the panel offers, such as phone registration, until something asks later. The sign-up screen can therefore show the wrong options. The methods should be asked for at start-up, but only when no earlier run has stored them. Separately, QML needs a way to load icons tinted to a colour.

Today main builds the QML engine, publishes the context properties and calls RemoteConfig::instance()->refresh(), which returns at once. Requests that need an endpoint wait until the configuration document has been applied. Nothing at that point loads the registration methods. The AuthHandler constructor now reads the cached methods itself, so at start-up I only need to call AuthHandler::instance()->ensureRegistrationMethodsLoaded() right after the refresh. That call should fire a request only when nothing was cached. It must also return at once, because it runs before any endpoint is known. Its request has to queue behind the configuration fetch, just as the others do, and I put it after refresh so that ordering is clear. I'll update the comment to say that both calls return at once.

The end-to-end test should pin this down. A fresh handler asked before any endpoint exists should emit registrationMethodsChanged exactly once and report phoneRegistrationEnabled(). The config path should be fetched only once. In the same place I register the tinted icon image provider on the engine under its provider id. The engine takes ownership of it, so I don't keep a pointer. It has to be registered before the QML loads.